When a device fails to start or its driver's AddDevice fails, the admin device listing shows the failure only as a bare hexadecimal NTSTATUS such as "0x..." in parentheses. Operators have to look the code up by hand. The listing should name the status in readable text, as the device host's other messages now do.

Right now `hex32` in the admin handlers formats an NTSTATUS with snprintf as "0x%08X" and nothing more. The device listing appends it in parentheses after the PnP state name for StartFailed and AddDeviceFailed. The host's driver-load message is moving to `platform::ntStatusText`, and the tools are moving to `win32ErrorText`. So this listing would be the one spot that still prints raw codes. I'll have `hex32` delegate to `ntStatusText` and include "platform/status_names.h".

That is simpler than changing each caller, and `statusAnswer` also goes through `hex32`, so its output changes as well. I need to check whether any client parses that answer as a pure hex string. The text is now longer and may already hold its own parentheses or punctuation, so in the listing I'll switch from " (…)" to ": …". The line goes through a fixed-size snprintf buffer, so a long status name may get truncated; the buffer size still needs a look. A test should pin the listing format for a failed device with a known status, and should cover a status that has no name.